The test sources no longer match the project's agreed formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. Trailing comments use two spaces before the slashes, and at least one short loop body sits on the same line as its loop. Running the formatter over the tests therefore produces a noisy rewrite, and that rewrite gets mixed into unrelated reviews. I want every test file to look exactly as the formatter would leave it, with no change to what any test does or checks.

The server test file has a handful of statements that disagree with the formatter. In RefusesProtocolVersionsBeforeThirteen, the `EXPECT_EQ` on the handshake result puts the expected `426` alone on its own line, even though the call and the value fit together on one line. In RefusesHandshakesWithLineBreaksInTheirHeaders, the range-for over the two forged `User-Agent` headers is too long for one line. The raw `GET /a\nb` handshake is wrapped with its arguments aligned under the opening parenthesis, which the formatter does not do for a call this long. In AForgedMessageStaysOneLogLine, the `std::find_if` lambda and the long `ends_with` check are wrapped one way, and the `std::count_if` call is split where it does not need to be.

None of these is a behavioural problem. The strings, expected status codes and log counts are what matter, and they must stay byte-for-byte identical. The need is consistency. The tests should come out of the formatter unchanged, so a future formatting pass touches nothing and reviews show only real edits.

I could hand-tune each line to some personal taste, but that is what produced the drift. I will apply the project's formatter settings, probably clang-format, and accept its output as is. The lambda passed as the last argument goes on the call line and its body goes on the next lines. The over-long `ends_with` check gets `EXPECT_TRUE(` followed by a break. The handshake `EXPECT_EQ` gets a break straight after the open parenthesis, with the arguments indented one level. The header loop breaks after the colon, and its braced list starts on the next line.

The same pass has to run over the other test files, or the inconsistency just moves elsewhere. That covers the bad-input tests, the escaping and confining helpers, and the logger tests. There, trailing comments move to a single space before `//`, including `} // namespace`. The `for (auto& th : pool) th.join();` loop gets its body on its own line. The column limit breaks a few long `waitForLine` calls, some `const std::string` initialisers and one `std::vector` comparison. The hand-aligned comments in the RepeatedWarning test collapse to single spacing. The regex in LineLayoutForEachLevel is re-flowed the other way, pulled up onto the constructor line.

One edge case needs care: the bash command string built by concatenation in StandardOutputClosedByTheParent. The formatter moves the break around the `+ portFile.string() +` term. I need to confirm that only whitespace outside the literals moves and that no literal is split or merged differently. The same goes for the adjacent string literals in the raw handshake and the forged library entry. Reflowing between adjacent literals is harmless, but a change inside one would alter the test input.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. A second formatter run over the test directory should report no differences, and that is the property worth keeping. It would probably be worth wiring that check into the build or CI so the drift does not return. Whether such a check already exists still needs a look.